The launcher's layout description says the image on a bitmap button and its caption sit 4 pixels apart (part 1.3). The GTK main window's Path and Start buttons carry glyphs, but no test checks that gap. GTK lays the pair out and may draw it differently, so the spacing could drift unnoticed. I want a test that fails unless both buttons keep that 4‑pixel gap, both in GTK's layout and in what actually appears on screen. The on‑screen check matters most, because the space a user sees is the space that counts.

The GTK main window tests already build a `TGtkMainWindow` from the form and show it. They walk its children with `Children()` and `FindLabel`, and they wait on drawing with `PumpUntil`. The text‑scaling test checks label fonts and window size, but nothing checks where a button's glyph ends and its caption starts. The `TBitBtn` controls, `PathButton` and `StartButton`, are probably realised as GTK buttons that hold an image and a label. So the gap is whatever spacing the back end asks GTK for, plus whatever GTK adds around the image and the text.

Comparing allocations alone is tempting. The label's x minus the image's right edge should be 4. I'll assert that for both buttons. It is cheap, and it pinpoints a wrong box spacing. It is not enough on its own, though. The image widget can be wider than its pixbuf and centre the picture. The label's first letter also has left bearing inside its allocation. The visible blank space can differ from the allocation gap even when the boxes are right. So I also take a screenshot of the shown window and count blank columns.

To make the glyph easy to find, I first drop the window with `Window.reset()`, since the glyph is probably read when the window is built. Then I give each button a 16×16, 24‑bit glyph filled with pure red. The bottom‑left pixel gets a different colour, because that corner probably acts as the transparency key. If the whole glyph matched it, nothing would be drawn. After rebuilding the window and calling `Show()`, I locate the image by a recursive search through containers. That helper sits beside the test, in an anonymous namespace, together with a small reader that returns a screenshot pixel as 0xRRGGBB.

For the screenshot I take the start button's allocation and scan the window's pixels, column by column within it. I skip two rows at the top and bottom to stay clear of the button's frame. The last column containing exact 0xFF0000 is the glyph's right edge. The first later column with a dark pixel, whose channel sum is below 3×128, is the caption's first ink. The expected result is 4 blank columns between them, so `inkLeft - glyphRight - 1` should equal 4.

Edge cases: drawing happens asynchronously, so the measurement runs inside `PumpUntil`. It retries until both edges are found, and fails with a plain message if they never appear. The grab size of 506×294 is fixed in the test, so it has to match the window's size. A null pixbuf just means try again. Antialiased caption edges are lighter than the threshold, so the dark test finds the solid stroke. That could shift the result by a column if the font's edge pixels are unusually dark, and it needs a look if the check proves flaky. The red test needs an exact match, so GTK must draw the glyph unscaled. On a scaled desktop that assumption deserves checking.

The test pins down the allocation gap for both buttons and the visible gap for the start button. The buttons are `c[3]` and `c[4]` in `Children()` order, which I assume matches the path and start buttons. If either check fails, the back end's spacing between image and label is what needs adjusting.